A task's program now gets ZENTOR_RUNNING_TASK, set to the task's name, in its environment. But the filter that builds a task's environment lets every ZENTOR_ variable through. So a task that starts another task would hand its own marker down.

The child task should get only its own marker, never an inherited one. The rule should stay a single shared name, so the launcher and the filter agree on it.

Right now isKept keeps HOME, LANG, LANGUAGE and TZ, plus anything starting with LC_, XDG_ or ZENTOR_. The one exception is ZENTOR_SYSTEM_ROOT, which it turns away because the launcher sets that variable itself. The task runner will now also add the running-task marker to the program's environment. If the filter let the marker through, an inherited copy would sit next to the fresh one, and which one wins would depend on order. So I treat the marker the way ZENTOR_SYSTEM_ROOT is treated: the filter drops it and the launcher appends the correct value.

I don't want the string "ZENTOR_RUNNING_TASK" repeated in two places. I'm adding runningTaskVariable(), a function outside the anonymous namespace, so the runner can build its entry with it and isKept can compare against it. That way the two can't drift apart. A test should show that taskEnvironment drops an incoming ZENTOR_RUNNING_TASK while other ZENTOR_ variables still pass through. It should also show that the launched program's environment holds exactly one marker, equal to the task's name.